When the analyse command runs its simulation under a short time budget, only a few rounds may complete, yet those noisy means still reorder the expert ranking. With too few rounds, the equity order should stay in place and only the simulated figures should be filled in.

RunAnalyse builds a SimulationSetup with aggregate initialisation: board, rules, rack, bag, 7 letters, width 8, 100000 max rounds, then the seed. It then plays rounds until the deadline set by o.simSeconds. Simulate always stable-sorts the first `width` moves by their simulated mean, however many rounds were played. A run stopped after two or three rounds can therefore push a weak move above the equity's pick purely on noise. I'm adding a minRounds field to SimulationSetup with a default of 24, placed just before seed. Simulate will still fill `simulated` and `rounds` for each played-out move, but it returns before sorting when rounds < minRounds.

Because the new field sits before seed, the positional initialiser here must pass 24 explicitly. Otherwise o.seed would land in minRounds and the seed would silently fall back to its default. The test should check three things. First, that minRounds - 1 rounds leave the equity order untouched but fill the figures. Second, that exactly minRounds rounds sort the top candidates by simulated mean, while moves beyond the width keep rounds at 0. Third, that an immediate stop returns 0 rounds.